The thumbnail size menu items (40100–40103) keep the radio mark they got when the window was created. After the user changes thumbnail size, the menu still shows the old size. The menu should always mark the current size, like the view and sort items do.

ComputeMenuState builds two radio groups from MenuFacts. One is the browse view, 40032–40036, with an index outside 0..4 treated as 0. The other is the sort key, 40134–40137, masked with & 3. The thumbnail size group has no entry. Its mark comes from the code that sets the menu up when the window is made, so it goes stale whenever the size changes later. I'll add a third group covering 40100–40103. The size maps to an item by thresholds: 64 or less gives 40100, 96 or less gives 40101, 128 or less gives 40102, and anything larger gives 40103. This has to be the same mapping the window-creation code uses, otherwise the two would disagree. Ideally they would share one helper, but for now I'll mirror it and note that with a comment.

Other things have to change too. MenuFacts needs a thumb_size field. UpdateMenuState has to fill it from g_settings.ThumbSize. MenuState's radios array grows from 2 to 3, and radio_count becomes 3. Tests should check the boundaries: 64 and 65, 96, and 128, plus a large value like 192. They should also check the group's first and last ids.